A typed field such as a decimal or date/time edit counts as changed whenever its text differs from the text it was shown with. Retyping the same number in another form, like "1.50" for "1.5" or a reformatted date, should not count as a pending edit or a write.

Right now TypedLineEdit::pending compares text() with the shown string character for character, so any difference in spelling makes the field pending. That holds even when both texts read as the same value. The caller then treats the field as edited and tries to take it. What I want is for pending to compare values. I add a private read helper that parses a text by the field's kind. For a DateTime field it uses ReadTypedDateTime on the trimmed text with TypedDateTimeFormat and converts the result through DateTimeFromQt. For other kinds it uses ReadTypedDecimal.

The exact-text check stays first as a cheap early exit. A text that doesn't parse is still pending, so take can refuse it with a message instead of the field quietly keeping a bad value. If the shown text itself reads as nothing, any parsable text counts as a change. The header needs the read declaration, <optional>, and a shownText override. Tests should check that "2.0" over "2" is not pending, that garbage is pending, and that a date typed with different whitespace is not pending.